In the Skills game tests, the check that a held Yes and an Esc change nothing can pass for the wrong reason. If the page has already left Skills, the selection and state checks read stale data. The tests should fail plainly once Skills is no longer the current scene.

The helper AskToRaise clicks an arrow and then asserts that Screen().selection equals kFirstArrow plus k. It never checks that Skills is still the current scene. If an earlier step has already left the page, Screen() probably refers to a screen that is no longer live, so the selection check and the later EXPECTs in NoEscAndAYesHeldWhileTheQuestionClosesChangeNothing could be comparing leftover values. The test compares DumpState against before and expects no sounds. Leaving the page could also leave those looking unchanged, and then the test passes by accident.

I'll put an ASSERT_TRUE(App().IsCurrent(SceneId::Skills)) at the start of AskToRaise. I'll put another one in the test after the three frames, before the selection check, with a message saying the held Yes neither answered nor left the page. I want ASSERT rather than EXPECT so the run stops there instead of reporting misleading follow-on failures. This fits the wider move in these tests from skipping quietly to failing loudly.